Port entries built from a path and a description alone, such as hand-written ones, silently put the description into the kernel-device field, because that field sits between the two. The path and description should come first and stay together, so such entries come out right.

Today SerialPortInfo lists path, then device, then description, then adapter. PortLister fills it by position in both places: the by-id link loop passes the link, the /dev node and the description, and the plain /dev loop passes the path twice and then the description. Any aggregate initialiser that gives only a path and a description puts the description into device and leaves description empty. Since both are strings, the compiler accepts it. I want the struct to read path, description, device, adapter. The two fields people care about are then adjacent, and a short initialiser means what it looks like. I keep aggregate initialisation rather than adding a constructor, so callers keep the simple brace form.

The catch is the same one in reverse. Every positional initialiser of SerialPortInfo has to be reordered, or device and description quietly trade places with no compile error. In this file that means both push_back calls in PortLister. Other construction sites, probably tests or fixtures, still need a look. A test should pin down that a by-id entry keeps the link as path, has the /dev node as device and has the kernel name in its description. It should also check that a plain tty entry has path equal to device, with the adapter or UART text in description.